Callers of the settings store spell every preference as a raw section and key pair. Examples are "Set"/"3" and "CD"/"Backcolor", and the same preference is spelled "set"/"4" in one place and "Set"/"4" in another. A typo or a case slip silently reads or writes the wrong entry. Callers should be able to name each preference once, in a single place, and read or write it by that name.

Today the store's read, write, readInt and readDouble take a section string and a key string. Every caller builds those from literals. Value is a plain aggregate of section, key and value, so a batch write repeats the section and key strings for every entry. The reminder window reads the day count under "set" while the preferences window uses "Set". That kind of drift cannot be caught when each caller writes its own strings. A header of named keys, each holding a section and a key, lets callers pass one object. The store then needs overloads that accept it. I add thin inline forwarders next to the string versions, and keep those versions, because grid width sections and other callers still pass plain strings. The behaviour stays exactly that of the existing functions.

Value needs two constructors so the brace lists still work. One takes section, key and value, which keeps old three-string initialisers compiling. The other takes a named key plus a value. Once I declare a constructor, Value is no longer an aggregate, so any designated-initialiser use elsewhere needs a look. Tests should check that the named-key overloads hit the same entry as the string form, and that a batch write with named keys stores every value.